The C++ sources are not laid out consistently. Some wrap statements early, some run long, short functions are sometimes split across lines and sometimes not, and include order varies. This makes review diffs noisy. The whole tree should follow one formatter style, with a line limit of roughly 120 columns, so formatting stops varying by author.

In this file, `quoted` builds its list of allowed characters with a condition wrapped at an earlier column than the formatter now uses. `registerObjectDescription` has a one-statement body spread across three lines. Neither affects behaviour. `quoted` still accepts the same set of characters: letters, digits, underscore, dollar, dot, slash and hyphen. The registration call still attaches `defaultDescription` as the `description` method on NSObject through `objc::ClassExtender`. So the only work is to reflow the code to match the formatter: fill the condition up to the line limit, and put the short function on a single line.

I am running the formatter across the tree rather than fixing this file by hand. The other sources have the same drift: a builder chain, long member initializers and lambdas, include ordering, and one-line getters, and all of them need the same treatment. I will not change any tokens. The existing tests should still pass, but that alone does not show the change is limited to whitespace and include order. One thing still needs a look: whether the formatter configuration is committed, so that later edits keep this layout.